The link table still describes link kinds with old prefixed C-style type constants. Each entry also holds its link record through a raw pointer that has to be released by hand when the entry is freed. I want the link kinds to be a proper typed set of values, and I want each entry to own its link record so that freeing an entry releases the record on its own. The kind the old code calls "client" should go by its transport's name. The table's behaviour must not change, and its tests should build and keep checking the same rules under the new names.

At the moment the link table tests build entries with the aLINK_TYPE_USB, aLINK_TYPE_SERIAL, aLINK_TYPE_TCPIP and aLINK_TYPE_CLIENT constants. They pass these to sLookupEntryByIdentifier and compare them against entry->type. They also check that sGetLink(id) returns exactly entry->link, which only compiles while both are the same raw pointer type. Once the table header moves the link kinds to an enumeration and makes the entry's link field an owning smart pointer, these tests stop compiling. So the tests have to follow the header, even though none of the behaviour they check changes.

For the kinds, the tests write the new enumerators without any prefix: USB, SERIAL and TCPIP. The old client kind becomes AWEAVE. I am keeping the one-to-one mapping strict. Every place that used to say aLINK_TYPE_CLIENT now says AWEAVE and nothing else. That matters most in LookupsFindTheNewestMatch, where the client entry shares all three identifiers with a TCP/IP entry. That case exists to show that sLookupEntryByTrident ignores the type, so the two entries must keep distinct kinds. The unqualified names compile only if the enumeration is unscoped, or if it is brought into scope somewhere. That still needs a look against the header. Comparing entry->type with EXPECT_EQ also needs the enum to support equality, which any enum does.

For the link record, the only awkward spot is the identity check between sGetLink and the entry. One option is to make sGetLink hand back the smart pointer as well, so the comparison keeps its current form. I prefer to keep sGetLink returning a plain, non-owning pointer. Its callers borrow the link and never own it, and widening its return type would spread ownership into code that has no business holding it. So the test compares sGetLink(id) with entry->link.get(). The other checks on the field read fine as they are: ASSERT_NE against nullptr and entry->link->id both work the same on an owning pointer.

Some edge cases need attention. sFreeEntry now has to release the link record through its owner rather than with an explicit delete. ExtractingTheOnlyEntryLeavesNothingBehind is meant to let the address sanitizer catch any read of a freed record, so a double release or a dangling borrow would show up there. sExtractEntry must still hand the entry out with its link still owned. Anything that fetched the raw link through sGetLink before the entry was freed is left dangling, exactly as before. Other code that takes entry->link, or that spells the old constants, probably needs the same mechanical update. That includes the server and stream code that pairs entries through pairedId. I will search for every use of the old names rather than assume this file is the only one.

The tests should pin down that nothing moved apart from spelling and ownership. Ids rise by one and a freed id is never handed out again. A new entry carries its three identifiers and its kind, starts with a use count of zero, a pairedId of zero and no server, and owns a link whose id matches the entry. sCreate leaves ident2 at zero. Lookups by identifier and kind return the newest match. The trident lookup ignores kind. Once the newer entries are extracted, the older matches come back. Extraction from the first, middle or last position unlinks only the victim. sChangeUseCount keeps negative counts instead of clamping them.

None of these assertions change in meaning. The work is limited to moving them onto the new names and the borrowed pointer, and to checking that the table header and its other callers agree on the enum's scope and on who owns the link.